Analysing and suppressing a block currently builds fresh storage every time. Processing a long stream block by block therefore allocates spectra, flags, estimates and frames again and again. Callers should be able to hand analysis the same block object for each new block of samples, and hand suppression an output buffer left over from earlier work. The results must be exactly what fresh storage gives. Nothing from the previous block, such as noise flags, the block's own estimate, spectra, leftover samples or frame state, may leak into the next one, whatever order noisy and tone blocks arrive in.

Today analyseBlock(samples) returns a new AnalysedBlock with its spectra (magnitudes and phases), noiseFlags, hasNoise and ownEstimate (smoothedMean, rawMean, correctionRatio). suppressBlock writes the reconstructed samples into the output vector it is given. Each call probably sizes everything from scratch, so there is no shared state to go stale, but the allocation cost repeats for every block. I want analyseBlock to also accept an existing AnalysedBlock and fill it in place. I also want suppressBlock to work with per-thread frame storage and with an output vector that already holds something.

The risk with reuse is stale content. A noisy block leaves noiseFlags set, hasNoise true and an ownEstimate filled. If a tone block follows in the same rows, those must come back to exactly what a fresh tone analysis gives, not keep the earlier values. The reverse order matters too: a tone block followed by a noisy one must not carry an empty or partial estimate forward. So the in-place path has to assign or clear every field unconditionally rather than only touching what the current block's kind needs. The simplest way to guarantee that is for the value-returning analyseBlock to be a thin wrapper over the in-place one, so both share one code path.

Suppression has the same problem with its output and with any kept frames. The output may be longer than blockLength and hold arbitrary values. The result must be resized to the block length and fully overwritten, not accumulated into, and any frame buffers kept per thread must be reset before overlap-add. Otherwise a prior block's tail bleeds into the next one.

The tests should compare with exact equality, not tolerances, because reuse must be bit-identical to fresh storage. For analysis, I run both orders, noisy then tone and tone then noisy, through one kept AnalysedBlock and compare every field against a fresh analysis. For suppression, inside the halving test, I start from a vector of blockLength + 7 elements filled with 3.0f. I first suppress a different noisy block into it, then the block under test, and expect the vector to equal the fresh output.